The game dialog still lacks its main pieces. The area below the top band, where the game page belongs, is empty: nothing loads the game URL. The ten band buttons are plain buttons with no configured normal, down or over images and no tooltips. The title label ignores the configured title colour and does not draw transparently over the painted background. The dialog should host the game page in that area, show skinned buttons with their configured tips (the tray button takes none), and draw the title in its configured colour over the background.

Right now the dialog header declares ten plain CButton members and a plain CStatic title. In OnInitDialog the browser creation box is computed and then thrown away with a FIXME. SkinTitle computes the title colour and discards it, then only toggles WS_EX_TRANSPARENT and invalidates. SkinButtons only hides the buttons marked hidden. So there is no page host, no skin images and no tips, and the title's colour never reaches the screen. These gaps exist because the header never used controls that can do these things.

My plan is to swap the member types for controls that can: CxSkinButton for every button, CxStatic for the title, and a public SimpleBrowser m_browser created from control ID IDC_GAME_BROWSER using m_strGameUrl. Button() will then return CxSkinButton&, and I will add a protected Title() accessor so tests can check the label's text and transparency. Setting the ex-style on a CStatic would not help, because a plain static control does not draw its text in a colour of my choosing. SkinButtons will load normal, down and over images from config and set a tip only where info.has_tip is true, which leaves the tray button without one. SetTitleText will call SetLabelText, so I can drop the m_hWnd guard. Full screen will also set put_FullScreen on the control when m_pBrowser exists.

Other pieces have to follow. The cpp includes PurgeBrowserCache, and the test harness must call AfxEnableControlContainer and default the URL to about:blank so tests stay off the network. The tests should check that the browser's window is the IDC_GAME_BROWSER child, placed at {0, 31, client.right, client.bottom}. They should check that each button is BS_OWNERDRAW and has its tip, except the tray button, which has none. They should check the title's text and transparency, and that the title pixels are yellow, the background colour, or blends of the two.